Reinstalling into a folder that holds an earlier install clears it before the fresh clone. The earlier bilgiler.yml is carried across only in memory. If the clearing fails halfway, or the fetch or the copy into the new clone fails, the user's accounts can be lost for good. A bot still running from that folder can also keep writing into it while it is being emptied. And when clearing fails, the message gives only the error, not which file could not be removed.

What is wanted:
- Running bots from that folder are stopped first.
- The accounts are saved to a private location outside the install before anything is deleted.
- A failed clearing names the offending path and says where the saved copy is.

Today `cloneRepo` decides whether the target can be cleared and asks for confirmation where the policy calls for it. It then empties the folder with `platform::emptyDirectory`, or unlinks the path if it is not a folder. The earlier bilgiler.yml survives only as `kept.content`, held in memory and written back later as bilgiler.yml.bak in the fresh clone. Any failure between the first deletion and that write-back leaves the user with no accounts file at all. A partial `emptyDirectory` failure is the worst case, because it may already have removed bilgiler.yml before hitting something it cannot remove. The failure text also carries only `fault->reason`, so the user cannot tell what blocked it.

The first thing to guard against is a bot running out of the folder. It would recreate files while they are being removed, and a stuck process could explain why emptying fails. I add `botsRunningFrom` next to `endBot`. It reads the process table, keeps only this user's marked processes, and compares each process's /proc cwd against the folder's realpath. A match counts when the cwd is that path exactly, or lies below it with a following slash, so a sibling sharing only a name prefix does not count. In `cloneRepo` I stop each such session under a spinner. If one will not stop, I refuse with its name and any surviving pids and delete nothing. This only applies when the target is a folder; a plain file has no bots running from it.

Next, when `kept.content` exists, I write it out before any deletion, and I refuse to proceed if that write fails. I considered putting the copy next to the install or in /tmp. Next to the install may be inside the tree about to go. /tmp is shared and may be wiped. So the copy goes under the user's home, in .local/state/tavlon. Each missing level is created 0700, and the final folder is then checked with `lstat` to be a real directory owned by the effective uid. I also compare the folder's realpath against the install's realpath. That way a home that sits inside the install tree cannot make the copy disappear with the clearing.

The copy itself is named by the local time, with a counter suffix when the name is taken. It is opened with O_EXCL, O_NOFOLLOW and mode 0600, so an existing file or link is never overwritten. The counter gives up after 100 names in the same second. A short write or a failed `fsync` unlinks the partial file and reports the saved errno, because `close` could otherwise clobber it. If `localtime_r` fails, the stamp is empty and the name is still unique through the counter.

On the reporting side, the clearing failure now reads "path silinemedi: reason" for ordinary faults. The other-file-system message stays as it was. After any clearing failure, I log where the copy is, so the user knows the accounts are not gone. On success, a check line naming the copy comes before "Eski dizin temizlendi". Existing tests that compare the full output must therefore allow for that line.

The tests should pin several things down:
- The copy line appears first, the copy lives under the copies folder with the bilgiler- prefix, and it holds exactly the old content with mode 0600.
- The relative-path case still works with the extra line.
- In the immutable-subfolder case, clearing fails, the message names the blocked path, and the copy exists with the old password even though bilgiler.yml itself may be gone.

A test of a running bot being stopped would be worth adding if the harness can start a marked process. That still needs a look.